When a new menu or button is created, it appears on the stage while its wizard runs, and it has no members yet. During that time the page is pushed far off the stage. The page should stay in place until the group has members.

LayerIcon::getRect builds the union of the rectangles of its child icons. A group (an ActorContainer) with no members reports a placeholder rectangle of 32000 x 32000. A new menu has no members while its wizard runs, so it is an empty group, and its rectangle swells the layer's rectangle. The page is then laid out against that huge area. I could change what the group reports, but other code may rely on that placeholder, so I'd rather not touch it. Instead, the layer icon should leave out any child whose actor is an empty group.

I'll check this inside the loop: cast the child to ActorIcon, then cast its actor to ActorContainer. If the container has no children, skip it. Only the union changes, and the zero-start logic stays. Once the wizard adds members, the group counts again. A test should show that a layer holding an empty group reports the same rectangle as it does without that group.